Robot riders now live in the race module itself and are no longer plugged in through hooks. The game's startup and shutdown still never give the robots the command-line learn, practice and debug settings, and never write learned lines back at exit. Learning runs lose their lines, and practice mode is ignored.

The race now calls the robot code directly in reset_race, race_tic, timing_tic, create_rider and free_riders, instead of going through RaceHooks. So the robots need their settings from somewhere else. create_rider reads robots_options().practice to pick the "tester" personality, and saving lines depends on whether learning is on. Today start_race in this file frees the riders, builds the lineup and starts the race. Nothing hands the robot module ctx->options.learn, practice or debug_level. free_race frees the riders, unloads the track and shuts down physics, but never flushes the line store.

I will build a RobotOptions in start_race before race_free_riders and reset_race run. learn is an optional, so an unset value means false. I will pass it with robots_set_options. In free_race I will call robot_lines_shutdown first, before the riders and track go away, so the lines are written while the track is still loaded. This differs from race_driver_stop, which now calls robot_lines_shutdown after race_free_riders. A test should check that learning writes lines at exit and that practice gives robots the tester personality.